When a WMF is decoded, the bitmaps embedded in it are read by libwmf with no limit. A few bytes of bitmap header can make it allocate palettes and pixels far beyond the decode memory budget. Bitmaps that do not fit their record, or that exceed what the budget has left after the output image, should simply not be read and not be drawn. The rest of the picture should still play.

Right now decodeWmf builds a WmfCanvas from the painter, the transform and an empty clip, and hands it to libwmf. The device's bmp_read goes straight to wmf_ipa_bmp_read, and that allocates whatever the DIB header announces before it reads any pixels. The output image already takes part of options.memoryBudget, so I'll give the canvas the remainder, memoryBudget minus image.sizeInBytes(), as a new bitmapBytes field. A bmpRead wrapper in the painter then checks each bitmap's size against its record and against that remainder, and subtracts it on success. Bitmaps are never credited back, because a pattern brush holds its bitmap until it is deleted. When a bitmap is rejected, bmp.data stays null and libwmf handles it like any bitmap it cannot read.

While I'm here, boundLargestRecord has its own copy of the placeable-header magic check. I'll expose isPlaceable from the metafile-size code and call it instead of duplicating the bytes. Tests should pin down three cases: a StretchDIBits bitmap within budget still draws, one whose header overstates its size is skipped, and one past the remaining budget is skipped. The test helpers need a Dib builder and a stretchDib record for this.